The GUI test sources no longer match the project's formatting style. Running the formatter over them rewrites a lot: include blocks, long parameterised-test value lists, table initialisers, split string concatenations and trailing comments. Because of this, every formatting pass or format check leaves a noisy diff in the tests, and real edits get buried in it. The wanted outcome is that the test files are already in the form the formatter produces. Test behaviour, test names and the text the tests check should not change at all.

The prompter test file lays out its includes by hand. It lists the Qt headers, then gtest, then a blank line, then `<string>`. The project headers come in small groups split by blank lines, with "gui_helpers.h" standing alone after "support/temp_dir.h". The formatter wants something else. It puts gtest straight after the file's own header, in its own block. The Qt and standard headers share one block. The project headers form a single block sorted by path, so "gui_helpers.h" comes before "support/temp_dir.h". The other GUI test files have the same hand-made grouping around "gui_helpers.h", so they need the same treatment.

The rest is layout the formatter breaks differently from how it was written. The `INSTANTIATE_TEST_SUITE_P` for `MessageBox` wraps its `BoxCase` values under `::testing::Values(` at a different indent. The aggregate tables such as `kOpenCases` and `kRefusals` end up with one field per line in many entries. The database string built with `+ version +` and `+ clubs +` is split at each operator. Trailing comments are lined up with their neighbours, for example the one on the `accept()` call next to the `reject()` line. None of this changes meaning. It is whitespace, line breaks and include order.

I could keep the hand layout instead. One way is to wrap these tables in formatter-off regions. Another is to loosen the style settings so blank-line include groups and bin-packed initialisers survive. Both would leave the tests as a special case that drifts again the next time anyone edits them. I would rather accept the formatter's output as it stands across all the GUI test files. Then one formatting pass over the tree leaves nothing to change, and later diffs show only real edits.

The one place where reformatting could do more than move whitespace is include order. gtest now comes before the Qt headers and `QTest`, and the project headers change relative order. That is only safe if each header includes what it needs. "gui_helpers.h" is now pulled in before "support/fake_prompter.h" and "support/temp_dir.h", so I need to build every touched test target to confirm none of them relied on the old order. The Polish message strings, such as "Potwierdź nadpisanie pliku", must come through byte for byte. The tests compare against that text, and the file encoding has to stay UTF-8.

No new test is needed. What has to hold is that the suites still compile and the same cases run under the same generated names. Those names are `Stop`, `Warning`, `ConfirmOk`, `ByOk`, `ByCloseBox`, `NoPathChosen` and the rest, all taken from each case's `name` field. The cases should pass as they did before. A second formatter run over the files should produce no changes. If there is a format check in the build, it is the thing that confirms this.